When a TMDb request fails at the transport level, the error box says "Failed to open URL" with the error number. That wording is vague, and it says the same thing whether the connection broke or the server simply did not answer in time. Users should instead read that no complete answer came from The Movie Database. When the cause is a time-out, they should read how long the program waited, before the error code, in each interface language.

Today fetchFailureText turns FetchProblem::Transport into "Failed to open URL" followed by "Error No:" and the code, with matching German and Italian texts. A time-out is reported the same way as any other transport error. I want the general transport case to read "No complete answer from The Movie Database" (German "Keine vollständige Antwort von The Movie Database"). When the transport error is code 28 ("Timeout was reached") and the FetchResult carries a timeLimit, the text should say "The Movie Database did not answer within N seconds", with the code still on the next line. Keying on the code plus the limit is better than another FetchProblem value, because callers already branch on Transport and the code already travels in transportError.

The limit is a std::chrono::milliseconds, so whole and fractional seconds both need to read naturally: 30'000 ms gives "30 seconds" and 1'500 ms gives "1.5 secondi". The fetcher probably has to start filling timeLimit, and that still needs a look. The Cancelled problem that the window now returns on early is a separate path and gets no text here. The existing transport row in the data-driven test gets the new English and German strings. A new test pins down the time-out message in English with 30 seconds and in Italian with 1.5 seconds, each followed by the error code.